The simulator step has to note successful requests that no wallet paid for, since that is likely a mistake. Some generators send walletless requests by design: a back-test replaying other traders' recorded calls, and the arbitrageur's swaps. Those must not be flagged, or the real mistakes get lost among them.

The generator interface already has optional hooks with harmless defaults, such as queued_requests returning 0. The step needs to know which request sources are walletless on purpose. Each generator knows its own source. The arbitrager uses the fixed text "Arb", and the historical replayer uses the replayed pool's address. So I'm adding a virtual method that returns an optional source and defaults to none. A flag on each request would have been the other choice, but requests already carry their source, so matching on the source needs no change to the request type.

The arbitrager has to return the same SharedStr it puts on its requests, so I'm moving its static into one accessor that both places use. The replayer has to return none while its cache has no generator. The simulator will collect these sources lazily and keep them in its scratch state. The test generator needs a settable value. Tests should pin down that a request from a listed source is never noted as unpaid and that one from any other source still is.